The tests carry three separate hand-written helpers that put a drawn figure value into the host's own looks, meaning its colour and whether it shows on the camera. Each works by searching for literal text such as "#e040fb" or "\"showOnCamera\": false". They break or quietly mismatch whenever a figure's colour or formatting differs. The tests should share one sturdy way to express this.

Today the intrusion test has `looksOf`, the double-line test has `recoloured`, and the restart test has `inUsersLooks`. All of them do text surgery on a figure JSON. They find a hard-coded colour and replace a fixed number of characters. They flip "showOnCamera" only from false to true, never the other way. `recoloured` even uses the new colour's length as the count to replace. The tests have to pre-bake the old colour and the hidden flag to make that work. I'd rather parse the value with nx::kit::Json and set figure.color and the top-level showOnCamera directly. The result is then re-dumped so it matches the way the rules write it. I'll put it in the shared test header next to `metadataStream`; the header now needs json.h.

One assumption needs a look. The expected strings compare against the rule's output byte for byte. That is only safe if the rule serializes with the same Json dump formatting, which is probably true but should be checked. If parsing fails, `value` is null and the helper yields a bare object. So the restart test asserts "points" is present first and does not rely on the helper to catch a missing figure. The call sites should pin colour and shown in both directions, true and false.